The clear-choices type currently sits at the top of the engine, apart from the edit types that use it, such as the failure words, file bytes and library calls. It should be grouped with those edits so the engine's layout matches what the type is for. Every user of the type has to keep compiling.

Today `ClearChoices` lives in `engine/ClearChoices.h` as `::engine::ClearChoices`. Headers inside nested engine namespaces, such as `engine::write`, `engine::records::iptc`, `engine::formats::png` and the PNG text edit, spell it with the fully qualified `::engine::` prefix. The file I'm editing already pulls in `engine/edits/FailureWords.h`, `FileBytes.h` and `LibraryCalls.h`. So the clear's six choices, which describe what an edit takes, belong under `engine/edits` beside them. The type then becomes `engine::edits::ClearChoices`.

I'm moving it rather than adding an alias at the old path, because a forwarding header would leave two names for one type. In `SavedContent` the `taken` field becomes `edits::ClearChoices`. That relative name probably resolves because this code sits inside `engine`. Every other user has to follow: `cleanRequest`, `resourcesTakenBy`, `choicesTakingText`, `reportKeptCopies`, `PngTextEdit`, `PngTexts`, the UI's `CleanMetadata` alias, and the damage test that builds a GPS-only clear. Any code that still includes the old path will stop compiling, so the build itself catches stragglers. No behaviour changes, so the existing tests only need to compile and pass as before.